The sprite table's direction column count is a separate literal 8. It is not tied to the direction codes the game uses for facing, stepping and route tracing. Sheets, rolls and facings could drift apart without anyone noticing. The column count should come from that one shared definition, so a unit's facing always picks the matching sheet column.

Today this header sets sprite_direction_count to a bare 8, next to sprite_action_count, and describes the tables as 8 actions by 8 directions. The shared direction header already defines direction_count, direction_step and the named direction codes. Units pick their facing from those codes, and the sprite tables index their columns by facing. Keeping two independent 8s means nothing checks that a facing code is also a valid column. I'll include the directions header and set sprite_direction_count to direction_count. The comment will say each column is a direction code. I won't drop the constant, because callers probably use the name. The sprite maker's loops and roll arithmetic (action times count plus direction) and the pathfinder's neighbour steps should also use the shared count and codes.

A test should pin down that step_toward toward each neighbour cell returns that direction's code. It should also check that the picture moves by speed times direction_step, for every code.